The endurance benchmark feeds many hours of simulated acquisition through the channel views and reports memory, replot times, UI stalls and ingest speed. It never touches the X/Y view, which plots channel 1 against channel 2 and is on by default. So a long run says nothing about how that chart behaves as its trace grows for hours: how long a repaint takes, how long a full redraw takes after the view changes, or how much memory its points hold. The benchmark should feed the X/Y view as acquisition does and report those figures at every checkpoint.

Today the benchmark's feeder thread writes each batch to the data file and hands it to the UI thread. There `feed.apply` gives every record to its channel, as AcquisitionControl::applyBatch does. At each report boundary the feed pauses and one table row is printed: RSS, store memory, channel 1's replots at four spans, the compare chart, the fill time, the worst stall and the ingest multiple. The X/Y view on the main form is created but never started or fed. Its chart is always empty here, so it costs nothing and tells us nothing.

The X/Y trace now goes into a point store that keeps the early blocks resident and spills later ones to a temporary file. Beyond those, only per-block summaries and a small read cache stay in memory. Hours of feed are exactly what this store has to survive, so this benchmark is the natural place to watch it. I start the view with `xy.startAcquisition()` after sampling is switched on. I keep the result, because it may decline, and then I print "-" in its columns instead of garbage. I add one header line saying whether the view is fed. In the batch handler, after `feed.apply`, every record of the batch goes to `xy.sampleShown(r.Channel, r.Value)`, in ring order like the channels. I probably shouldn't try to pair records myself; the view knows which channels it plots.

At each report I want two times and a memory figure. The chart only paints when visible, so I switch PageControl1 to the page holding pnlLeft, the same way the open benchmark does for its first X/Y draw, and process events. The first `replotNow` measures the view as it stands. A cache should make that cost roughly the newest points only. To force a full redraw without changing what the user would see, I widen the X span by a factor of 1 + 1e-6 and time a second replot. Then I restore the span and replot once more, so the next checkpoint starts from the real view. Then I read `curveMemoryBytes(0)`. That counts the store's memory, the QCPCurve's own data and the tracer. So if the curve still copies every point, the column will show it. Finally I switch back to page 0 and process events, so the stall measurements after the report see the same UI as before.

The header and row format strings both need three more columns of width 7 each, placed between fill ms and stall ms. The printf arguments must match exactly, in the same order. I also update the top comment to say the X/Y view is fed and what the new columns mean.

There are some edge cases. Before channel 2 has arrived the chart may have no points, or a zero X span. Multiplying zero by 1 + 1e-6 changes nothing, so the "new view" time might just repeat the cached one. That is acceptable for an early row, but worth keeping in mind. If the span setter treats tiny changes as no change, the second time would not be a full redraw. I still need to check that setAxisSpan invalidates whatever drawing cache the chart keeps.

What a run should pin down: xy MiB stays bounded by the summaries plus the caches, not growing at 16 bytes a point. The "xy new" time stays tolerable at many hours of data. The plain repaint stays small. And stall ms and ingest x do not get worse because the X/Y view is fed.